Lighting modes and their parameter ranges are known only as two private name lookups used for the debug dump. The lighting page and the profile-file checks need the same facts from one place. Those facts are the valid swRGB and nrRGB modes, their names and the maximum of each parameter. With them, an imported profile carrying an unknown lighting mode or a wrong nrRGB fixed byte can be refused with a clear message.

Today the profile code has NrModeName and SwModeName, two switch statements inside an anonymous namespace. They map swRGB modes 1, 2, 4 and 8 and nrRGB modes 2, 4 and 8 to names, and DumpConfig is their only user. Nothing records how far Parameter1, Parameter2 or nrRGB.Parameter may go, and the nrRGB Fixed value of 2 is a bare literal in ResetProfileSettings. Rather than add a third switch for ranges, I'll keep one table of modes per lighting block, listing mode, name and the maximum of each parameter, where 0 means the mode lacks that parameter. The header will expose the tables as spans, plus Find* lookups that return null for an unknown mode.

DumpConfig keeps printing an empty name for unknown modes. Fixed becomes a named constant shared by reset and validation. The lighting page and the apply/import checks probably still need a look so they read these tables. Tests should pin the refusal text, for example that lighting mode 255 "is none of 1, 2, 4 and 8" and that the fixed byte is 255, not 2.